Every call to the video transform's Process allocates a new pixel buffer, a new format object and a new frame object for its output. A host that runs frames through the transform continuously therefore allocates and frees full-size picture buffers at frame rate. Converted frames should instead reuse pictures of the current output format once the host has released them. Memory use should stay steady during streaming. Changing the output format must still give frames that are described correctly, and out-of-memory conditions should still come back to the caller as HRESULTs.

Today Process takes the object lock and checks m_bHaveOutput. It then computes a PlaneLayout for m_output, fills a std::vector<uint8_t> of layout.bytes, points a PictureView at its planes, runs ConvertPicture and hands the vector to CVideoFrame::Create. The whole body is wrapped in CatchHResult, so a bad_alloc turns into an HRESULT. The cost is one large allocation per frame, plus a new format object and a new COM object. The sample source's ReadVideoSample does the same thing, which is why I am building a shared frame pool rather than a cache local to the transform.

The transform will hold a pool through m_spPool. SetOutputFormat tells the pool the new format, and the pool drops its kept frames when the format differs. Process takes a frame with Take(start, duration). If Take returns null I return E_OUTOFMEMORY. I build dst from the frame's own Layout() and Pixels(), because the pool's buffers are over-allocated and aligned, so the pixel base may not be the start of the vector. Only ConvertPicture stays inside CatchHResult. If it fails or throws, I release the frame, which sends it back to the pool, and return the result. On success the reference Take already set becomes the caller's *ppOut. I keep everything under the lock so that m_output and m_caches stay consistent with the format the pool was given. Both the vector include and the PlaneLayout include can go from this file.

Each frame the pool hands out holds a reference back to the pool, so frames held by a host keep it alive. The transform's FinalRelease must call Close so that kept frames are freed and later returns are deleted rather than stored. Otherwise pooled frames would hold the module after the transform is gone. The S_FALSE path for no output format must stay unchanged.

Tests should cover several things. Repeated Process calls with release in between should reuse a buffer. Changing the output format should give frames whose format object and size match. A conversion failure should return S_FALSE without leaking a frame. Releasing the transform while a host still holds frames should free everything once those frames are released.